When the message file for the current sign cannot be written, because it is read-only or the disk is full, two operations go wrong. File > New, and a model change into a different model group, should both stop cleanly. The operator should get a message, the sign's messages and the file's bytes should stay as they were, and the stored LED model should remain the old one. A failed write must never look like success or leave the settings and the file out of step. Both cases need tests, the full disk included.

Two operations rewrite the current message file: WorkFiles::NewFile, and ModelChange::Apply when the new model, P13 in my test, is outside the current group, P29. Both depend on that write succeeding. If it fails, the operator should hear about it once through the error reporter. NewFile should return false and Apply should return ModelChange::Result::Failed. The settings file's LedType must stay "P29", the file's bytes must be unchanged, and messageTable.ReadContent(0) must still give "[ASCII]OLD". The likely danger is the stored model being updated before the file write is checked, or the write truncating the file before it fails. I still need to check the NewFile and Apply paths against that, and against any in-memory table being reset early.

Two failure kinds matter, so the test is data-driven over a read-only file and a full disk. The read-only case is easy: set the work file to ReadOwner with QFile::setPermissions. A full disk is harder to get honestly. I'd rather not fake the write layer, because the real short write or flush error is what reveals a truncate-then-fail bug. So I'm adding a small helper that mounts a 64k tmpfs over a folder under the temporary directory and lazily unmounts it on destruction. Its Fill method writes 4096-byte blocks into a filler file until a write or flush fails, which uses up every free block. Mounting needs root. When the mount fails, the test calls QSKIP with a clear reason rather than passing silently, and std::optional keeps the disk out of the read-only row.

The app is built on the tmpfs root so that every file it touches lives on the full disk. Prepare and the original bytes are captured before Fill, so setup is not starved of space. After the failed NewFile exactly one report is expected. After the failed Apply I only require at least two reports in total, because a model change may legitimately report more than one failure, for example the settings write as well.

Other paths matter too. The model setting must only be stored once the file write has gone through, and a full disk should look to the writer like any other failed save. Both need a look in the model-change and work-file code. The test pins down the return values, the report counts, the unchanged LedType, the identical bytes and the intact first message.